The worker-side look that an import runs before reading its sources, with a stoppable wait and 中止 (Esc), is only reachable through LibraryImport. Any other window that builds a LibraryImportSteps should be able to use that same look, kept next to lookHere.

Today LibraryImport::lookOnWorker builds the Look lambda. It runs a FilePaneDiskJob whose steps call LibraryImportSteps::lookHere for each path and, when walk is set, run FolderWalk::totals over folders. A stop or a failed start imports nothing, and a stop reports that on the status line. None of this uses LibraryImport's state, so it sits in the wrong class. I am making it a static member of LibraryImportSteps and declaring it beside lookHere. The lambda body stays as it is, including the check on job.stopped(), the 中止 message, and QPointer guards on host and area.

The header needs a forward declaration of QWidget. The implementation file needs QPointer and the FilePaneDiskJob and FolderWalk headers. Those headers now come from ui/ rather than manager/, so I still need to check that they really live there. LibraryImport::steps should call LibraryImportSteps::lookOnWorker, and manager's includes of those two headers can go. A test should check two things: a stopped look returns nullopt and says the abort message, and a walk over a folder counts files plus folders.